The format 0 cutter walks its source track by hand. It finds the track chunk itself, keeps its own event reader, reads each delta-time and adds it to a private tick count. Other parts of the project probably need the same walk, so the logic for where we are in the track and how many ticks have passed is kept in more than one place and can drift. The cutter should use the project's shared way of walking a track. Its output must stay byte for byte the same for every cut, fade and unterminated track.

Today `cutFormatZero` calls `nextTrack(in)` to step into the single track chunk. It then hands the raw `ByteReader` to `ZeroCutter`. `run()` builds a local `EventReader` over that reader. Each pass through the loop reads a delta with `in_.vlq()`, adds it to the member `tick_`, and checks `in_.atLimit()` to catch a chunk that ends without End of Track. `copyPlainMessages` takes the `EventReader` as an argument, copies plain messages up to the fade tick, and then writes `tick_` back from `copier.clock`. `fadeBefore` reads `tick_` for its clocks, its step ticks and the tick gap after a split. So the cutter owns three pieces of track state: its position, its running event state and its tick count.

I want a track walker to own all three. It is built where `nextTrack` used to be called, and I assume it enters the chunk the same way, which I need to confirm. The cutter takes the walker instead of the reader. `delta()` reads a delta-time and advances the tick count in one step, `ticks()` replaces `tick_`, `atEnd()` replaces `atLimit()`, and `events()` hands out the one event reader. With that, no second tick count sits next to the walker's that could disagree with it.

I still keep `in_`, now taken from `track.reader()`. `putDelta` and `closeAtCut` need raw offsets such as `at = in_.offset()`, and the plain-message copier works on the reader directly. Routing every offset through the walker would add indirection and buy nothing. The member comment on `track_` takes over the old meaning of `tick_`: the source tick of the last event read.

The bulk copy is the delicate part. `quorvane::copyPlainMessages` moves the reader forward without the walker seeing any deltas, so afterwards I have to tell the walker where it is. I set `writtenTick_` to `plan_.fadeTick - copier.clock`, the same value `tick_` got before, and then call `track_.setTicks(writtenTick_)`. The copy must also use the walker's event reader. Then running status carries over correctly between the copy and the loop, just as the single local `EventReader` carried it before. The call order in the loop must not change. The delta is read before `begin()`, the check against `plan_.cutTick` runs right after `begin()` and before `finish`, and `at` is taken before the delta so `closeAtCut` can rewind to it.

The edge cases are the ones the loop already handles. A chunk that ends without End of Track gets closed by putting 0x00 and an End of Track and returning false, so `atEnd()` must mean exactly what `atLimit()` meant there. A system event is dropped, but its delta still goes into `carried_` and its time is counted in the walker's ticks. Because `copyPlainMessages` returns early while `carried_` is not zero, the next event is written by the loop. Chords reuse `time_` through `timeTick_`. A whole plan returns early in the constructor without clocks, so `run()` must never reach `fadeBefore` in that case, which is also unchanged.

For tests, I compare output bytes with what the current code writes. The cases are a whole-song copy, a cut before the fade starts, a cut inside the fade with steps that split a delta, a track holding system messages just before the fade and just before the cut, a track that uses running status across the point where the bulk copy hands over to the per-event loop, and a chunk with no End of Track. The tests also need to pin `insideSong`: true only when the cut tick lands at or before the tick where the track ends.